A meal saved without a day (月日 is Null) appears in the read of every dish of a state and gets its own branch in the outline. Opening that branch shows no dishes, so the outline read branch by branch no longer matches the whole read. Branches with a Null day should open with their dishes. Listing the branches should also cost in proportion to the branches listed, not to every meal of the state.

Today readBranchRecords filters with 給食.月日 = ?. A Null day never compares equal, so a Null-day branch reads back empty. readBranches takes SELECT DISTINCT over kOutlineFrom for every meal of the state with a dish, and that lists the Null day as its own branch. So the two reads disagree exactly on that branch. The other choice would be to drop Null days from the outline. But the whole read lists them, so I'd rather make the branch read match it. Switching to 月日 IS ? matches Null to Null and behaves like = otherwise. That relies on toDbDate of an invalid QDate giving a null value, which I still need to check.

While I'm in readBranches, the DISTINCT scan walks every meal of the state. I want to replace it with a recursive skip over days and then departments per day, so the cost follows the branches listed. The Null day gets its own seed row, because MIN skips Nulls. Per branch, an EXISTS keeps the rules the outline already applies. A department without a master row drops out through the join. The diet kind must belong to the meal's department, the meal name must exist, and at least one dish must be present. A unary + on 区 keeps the state index out of that per-branch search. All four placeholders bind the state.

For the test, branchReadsMatchTheWholeRead gets one meal with a Null day in department 2, with dish 'e'. The branch list and the concatenated branch reads must still equal the whole read for each of 予定, 実施 and 固定. The whole read for 予定 grows from 8 records to 9.